Several vlxctl behaviours need end-to-end tests against the simulator. Ctrl-C during `diag save` from a unit that keeps dripping bytes must end the run at once. A report whose CRC-32 does not match its bytes must be neither saved nor erased. `console` fed from a pipe must not wait for ever on a controller that never goes quiet (`--command-limit`). With `--json`, `console` must print one object per controller line as it arrives. `report --from` must set the sender for one run only. The new `settings list|get|set` command needs coverage too. Today the test runner cannot send Ctrl-C, and the console JSON test expects the old single object.

Today `RunProgram` starts the program with the given environment and optional stdin. It polls stdout and stderr until both close, or until a 60-second deadline, and then sends SIGKILL and marks the run as timed out. It can deliver input and it can kill, but it cannot act like a user pressing Ctrl-C partway through a run. The dripping-download test needs exactly that: a unit that sends one character every 50 ms never falls quiet, so only an interrupt can end the run early. The test then has to check that the run ends quickly, exits with 1, says "cancelled while downloading", and neither writes the file nor sends the erase command.

I will add an optional `interruptAfter` to `RunProgram` and pass it through from `RunVlxctl`. I could have used a helper thread that sleeps and signals the child, but the poll loop already manages time and owns the pid, so it is simpler to give the loop a second point in time. `interruptAt` is measured from `started`. At the top of each pass, if that moment has come, the loop sends SIGINT and clears it. The poll waits until whichever of the deadline and `interruptAt` is nearer. The run counts as timed out only when the time is up and no interrupt is still pending, so the SIGINT is sent before the loop gives up. Time can run past `until` between computing it and polling, so I clamp the poll timeout at zero instead of passing a negative value. The callers use interrupt delays well under the minute.

The JSON console form changes. Each controller line becomes its own object `{"line": ...}` printed as it arrives, followed by the run's result object. `ParseJson` insists on exactly one line, so I need a `JsonLines` helper. It parses every stdout line, expects each to be an object, and records a failure with the run attached when a line is not JSON. The existing console check then expects two line objects followed by an empty object for a run that succeeds.

The never-quiet console test uses a scenario that sends "chatter" every tenth of a second. It runs with `--command-limit 1500`, once as text and once as JSON. It checks that the run finishes well within bounds and exits with 1. Stderr must carry the note "was not quiet within 1500 ms after \"vs\"" and mention the end of the input. In JSON mode the last object must carry code 1, and every other object must be either the single version reply or a chatter line, with the reply appearing exactly once.

The damaged-report test uses the simulator's bad-CRC option with `--erase`. It expects exit 1, "damaged" on stderr, no file, and no "ediag" in what the simulator received. The `--from` test needs an SMTP server and is skipped when none is available. It checks the address in the message header and in MAIL FROM, checks that the settings file never stores it, and checks that a value containing CRLF is a usage error (exit 2) that sends nothing.

The settings test sets accepted values and reads them back with `get`, in their normalised form: "off" becomes "no", surrounding spaces are trimmed, and a port list becomes a JSON array. Refused values must exit with 2 and give the preferences window's reason, including a shortcut key that clashes with another and a key that is not a preference. After those refusals the settings file must hold the accepted port and no "Bcc". `list` must show the lens report's secret fields as asterisks and never print the key. `list --json` must give typed values. `get` of an unknown key exits with 1, and `set` without a value exits with 2.